The Firefox and Waterfox plugin enumerators queue a "Plugins" subfolder for every profile and every folder-style extension, whether or not that subfolder exists. On machines with many profiles or extensions, this sends the scanner to paths that do not exist. Only profile and extension folders that actually contain a "Plugins" directory should be queued.

Today, in EnumFirefoxPlugins, each entry from FirefoxProfileFolders() and EnumExtensionsThatAreFolders() gets "\\Plugins" appended and passed straight to scan.QueuePluginFolder. The Waterfox 64-bit enumerator does the same for its profiles and extensions. Nothing checks that the folder is there, so the scan queue fills with phantom paths. I want one shared helper next to QueueMozillaPluginRegistrations in the Mozilla plugin helpers. It lists the parent folder through Enum::Listing and queues folder + "\\Plugins" only when that listing has a "Plugins" entry. Both enumerators then call it in place of the inline concatenation. This keeps the existence rule in one place instead of repeating it in each loop.

Some things stay as they are. The AppData "Plugins" folder, the Waterfox install folders, the Adobe Reader handling and the media player folder still go through the existing calls. Whether "lacks" matches case-insensitively, as Windows folder names do, needs a look in Enum::Listing. A test should show that a profile with a Plugins subfolder is queued and one without it is not. It should cover both enumerators.